The dialect tests each carry their own private copy of the little helper that builds and owns throwaway schema objects (fields, keys, foreign keys, tables, parameters, procedures, functions). The Oracle and DB2 tests both have one, and the copies have already drifted: their foreign-key helpers take different arguments and use different defaults, and only DB2's can build whole schemas or set a procedure's SQL-code flag. I want a single schema-building helper that every dialect test uses, so that a fix or addition lands once and the tests build their fixtures the same way.

Right now the Oracle test file defines a class called Kit in its anonymous namespace. It owns every object it makes through a vector of unique_ptr to CObject, and it offers Field, Key, Foreign, Table, Param, Procedure and Function. The DB2 test file has a near-copy with the same name. The two are not identical. Oracle's Foreign takes the column list and an on-delete type, and it hard-codes ouCascade for on-update. DB2's Foreign takes only a name and a type, and it fixes the column list to A, on-delete to odNoAction and on-update to ouNoAction. DB2's copy also has a withSqlCode parameter on Procedure and a Schema builder that Oracle's lacks. This drift is exactly why the helper should live in one place.

I plan to move the helper into a shared header, DialectTestKit.h, holding a DialectTestKit class. Each test file includes it and keeps the short name through a using Kit = DialectTestKit alias, so only the Oracle foreign-key test body has to be rewritten. In the Oracle file the alias stays inside the existing anonymous namespace, next to the drop-block constants that still live there. A base fixture class or a free-function library would also work. But the tests already follow a "Kit kit;" pattern, and a plain owning class fits that with the least churn.

I need to decide which Foreign signature survives. The DB2 form, name and type only, seems to be what the shared kit settles on. So the Oracle test ForeignKeyDropsItsCompanionIndexToo drops its explicit column argument. Its column list was already just A, which the shared helper probably supplies as its fixed default. One difference needs care: Oracle's old helper set the update rule to ouCascade, and the shared one probably uses ouNoAction. The test only checks the generated drop script, which as far as I can tell depends on the constraint and table names and not on the update rule. I should still confirm the expected text still matches and that no other Oracle test relied on the cascade rule or the on-delete parameter.

Beyond these two files, any other dialect test with its own Kit copy should switch to the shared header too. The build has to list the new header wherever test sources are compiled. The shared kit must keep the superset of both copies: DB2's Schema builder and the withSqlCode parameter on Procedure, which should default to 0 so the Oracle calls behave as before. With DB2's anonymous namespace gone, it is also worth checking that no name in that file now clashes at link time with the Oracle file.

No test gets new behaviour here, so the real check is that every existing Oracle and DB2 test still compiles and produces the same expected strings. The Oracle foreign-key drop test matters most, because it now runs against different defaults in the helper, and passing it shows that the companion-index drop block does not depend on the update rule.